The restart test for the ADX reader doesn't truly check that a restart goes back to where the document began in the stream. A leading byte-order mark is something an XML parser likely accepts, so a reader that wrongly rewinds to the stream's very start would probably still pass. I want the test to fail in that case.

The test builds a stream of a UTF-8 byte-order mark followed by exported_log. It seeks past those 3 bytes, opens the reader with adx_open, and expects read_events to return exported_events before and after a restart. The weakness is the prefix. Expat most likely treats a leading UTF-8 BOM as legitimate. So if the restart logic seeked to offset 0 instead of the position recorded at open, the parser would probably still read the same records, and the test would stay green. The test cannot tell "restart from the document start" apart from "restart from the stream start".

I'll keep the scenario but use a prefix that cannot be read as XML: "JUNK", seeking to 4. Now a rewind to the stream start would feed non-XML bytes to the parser, and the restart would fail or yield no events. Only restarting from the saved offset passes. The comment should say the document follows bytes that are not XML, not that a caller skipped a BOM. While in the reader source, I'm also adding brief comments to the expat handlers and the string overload of text_append. They change no behaviour.